The TVC picture decoder includes the growing-picture header only to word one "data ends" status message. I want that dependency gone, as part of tidying which headers the format code relies on. A truncated TVC picture must still report a partial result that says how far decoding got.

When decoding finishes, decodeTvcPicture returns StatusCode::kOk if the filler is full. Otherwise it returns kPartial with "data ends" followed by atRow(rowsFilled, doc.height). That helper is the only reason this file includes converter/formats/growing_picture.h. The cast to int64_t suggests the helper takes a signed row. Keeping the include for one string helper couples this decoder to code it does not otherwise use. Alongside this, picture_claim.h is moving from formats to model, so I am cleaning up the format dependencies anyway. I could move atRow into a shared utility, but one message is not worth a new shared home.

So I will build the text in place: "data ends at row " + std::to_string(filler.rowsFilled()) + " of " + std::to_string(doc.height). std::to_string takes the values as they are, so the cast goes. I still need to check that <string> is reachable here and whether atRow's exact wording matched this text. A test should feed a truncated TVC picture and expect kPartial with the filled row count and the height in the message. It should also check that complete data still yields kOk.